The stretch tests have become cluttered. In the randomized level test, the block that picks the colour masks for 16- and 32-bit bitmaps is a chain of overrides, and it takes careful reading to see which masks go with which bit depth and which kind. The tests should say the same thing in a form a reader can check at a glance, with no change in what they cover.

Today the 16/32-bit branch of the random header builder starts from a local masks array holding the 5-6-5 layout. It overwrites that with 0xFF0000/0xFF00/0xFF when bits is 32, and overwrites it again with 0x001F/0x03E0/0x7C00 or 0x3FF/0xFFC00/0x3FF00000 when kind is 2, before copying it into header.rest. The result is correct, but three layers of assignment hide four simple cases. I'd rather keep one static table indexed by [bits == 32][kind == 2], with a comment naming the three kinds: no masks, the buffers' own, or another layout. The copy size becomes sizeof one table row, which is still three uint32_t, the same 12 bytes as before. The compression choice stays as it is, so kind 0 still writes masks into rest but leaves compression unset, as the current code already does. I'm keeping the random() % 3u draw and its order so the sequence of random values, and therefore the generated cases, stays the same.

In the neighbouring stretch tests I'm doing the same kind of tidying. The empty-rectangle checks become one table of eight-value cases. ExtremeScalesStayInRange loses the redundant copy m and sets the masks on b directly. No test should change what it asserts; all of them should pass exactly as before.